Transfer logging is tied to the GUI tree widget. The transfer line logic cannot run without QTreeWidgetItem parents, so the command-line tool cannot send or receive a configuration while writing progress lines to a plain diagnostic list. The goal is for transfers to report through a generic diagnostic sink, so GUI and tool share one transfer path.

Today C_RunningTransfer builds its C_TransferLines directly from the C_ConfigurationPanes window and the heading QTreeWidgetItem. ShowStage for the Upload stage reads the stage text back from the tree through m_Lines->Heading()->text(0). Once C_TransferLines works against a C_DiagnosticSink with integer line indices, it no longer holds a tree item, so both the construction and that lookup have to change. I wrap the window in a C_PaneLines and Adopt the existing heading item, which gives me its index. I keep the C_PaneLines in a unique_ptr member so it outlives m_Lines, which refers to it. That member has to be declared before m_Lines so that initialisation order works.

For the Upload stage text I copy heading->text(0) into a QString at construction rather than asking the sink for text later. The sink interface only adds lines and does not read them back, so caching is simpler. It is also correct, because the heading text does not change during a transfer. A test should check that an upload still shows the heading text as its stage, and that child lines still nest under the adopted heading item.